The real-window tests that drive the game's top-level X window each carry their own copy of the same plumbing. Each has a closing deleter for the X display connection, a recursive search of the window tree for the window with a given title, and hand-filled XEvent structs for pointer motion and mouse button presses and releases. The SDL input test and the scaled-window test hold near-identical copies of all of this. I want the copies replaced by one shared set of X client helpers that both tests use, with no change to what the tests check or how they drive the window.

Today the SDL input fixture declares a DisplayCloser that calls XCloseDisplay and holds the connection in a unique_ptr with that deleter. It has a member FindWindow that walks the tree from the root with XQueryTree. For each child it calls XFetchName, compares the name to kTitle, frees the name, and then recurses until something is found. It also has SendButton and SendMotion members. These fill in an XButtonEvent or XMotionEvent aimed at window_ and send it with XSendEvent using ButtonPressMask, ButtonReleaseMask or PointerMotionMask. A release also carries Button1Mask in its state. The scaled-window fixture has the same deleter and the same FindWindow word for word, and its ClickAt builds the motion and button events inline. Two copies of fiddly Xlib code will drift, and any new real-window test would need a third.

The fix is a shared header, tests/real_window/x_client.h, which both tests include. It provides a DisplayPtr type for the owned connection, plus free functions FindWindowByTitle, SendButton and SendMotion. Each function takes the Display* and the target window explicitly instead of reading fixture members. That makes them free functions rather than a base fixture class. The two fixtures differ a lot in setup (one uses scratch dirs, settings and scaling), so a common base would tie them together for little gain. FindWindowByTitle takes the title as a parameter, because each test looks for its own kTitle.

The shared search has to keep the existing edge cases. A failed XQueryTree returns 0. XFetchName may fail or return a null name, and such a window is skipped but its subtree is still searched. The names and the children array must each be freed. The search stops at the first match, depth first. SendButton has to keep the rule that only ButtonRelease sets Button1Mask in state, and it must still pick the event mask by type. ReleaseKeepsWhereItHappened depends on the release keeping its own coordinates, not the later motion's. The event fields must stay the same as before: display, window, root as the default root, x, y and same_screen. SendKey stays in the input fixture because it depends on the fixture's time_ counter. I am leaving it alone.

At the call sites, the input tests now pass x_.get() and window_ to each helper. ScaledWindow::ClickAt shrinks to one motion, a ButtonPress and a ButtonRelease with Button1. The old loop sent those in the same order, so behaviour holds. The input test passed 1 as the button, which is the same value as Button1. I also need to drop the now-unused includes, such as <string> or <memory>, only where nothing else in each file still needs them. That is worth checking rather than assuming. The build rule for the tests probably needs the new header, and maybe a source file, added to its dependencies.

Because the helpers are free functions taking a Display*, both fixtures keep XOpenDisplay in SetUp and just store the result in a DisplayPtr member. The connection still closes when the fixture is destroyed, as it did with the old deleter.

The existing tests are the check here. The flood-of-keys-then-click test, the keyboard-group test, ReleaseKeepsWhereItHappened and the scaled-window click mapping should all pass unchanged. If the window lookup were wrong, SetUp's ASSERT_NE on window_ would fail. If the button or motion events were wrong, the click coordinates and release position assertions would catch it.